A run with a free-stream Mach number below 1 gets a negative refinement-indicator noise term. The weak-shock rule in set_background_grid applies it to any Mach under 1.15. Subsonic steady starts should keep the control file's noise term, and weak shocks should still scale down to zero at Mach 1.

Today set_background_grid overrides run.eps_filter with (mach - 1) times about 0.2 whenever mach is below the float value 1.15. That is meant for weak shocks, so the term shrinks to zero as the shock weakens toward Mach 1. Nothing guards the lower end, though. At any subsonic Mach the product is negative. The control file rejects a negative noise term, so this value is one it could never have been given. Even clamping it to zero would be wrong: with no noise term the indicator refines the smooth stream, and a subsonic steady start has no shock to resolve anyway.

So I add a lower bound of mach >= 1. Below that, the value read from the control file stands. At exactly Mach 1 the formula still gives zero, which is the intended limit of the weak-shock scaling. I keep the 1.15f upper bound and the coefficient as they are. A test should check that a Mach 0.8 run keeps its control-file eps_filter, and that Mach 1.1 still scales the term down.